The same small text checks are written over and over across the interpreter. "Is this whitespace, including line ends?" and "does this name start with `::`?" each exist in several hand-rolled copies under different names. Worse, `is_blank` means space-or-tab in one file but also counts CR and LF in another. I want one shared, clearly named definition of each, with no change in behaviour.

In this file, `is_list_space` accepts space, tab, CR and LF. `nuvelCommandLCount` uses it to strip trailing whitespace before counting words, and `plain_index_word` uses it to reject index words a list reader would split. A header declares an inline `is_blank` with that same four-character set, while another file's local `is_blank` accepts only space and tab. I am moving these into one shared text utility header. The wide check gets a name that says it includes line ends, and `is_blank` keeps the narrow space/tab meaning, so the two can no longer be confused. The wide set must stay exactly those four characters, so lcount, chomp, title_case and initial_caps keep their behaviour. `trim_tab_space` stays local here, since it only trims space and tab.

The same pass folds the hand-written `::` prefix checks into shared prefix helpers. `command_name` used to strip only when the name was longer than two characters. I still need to check what the shared strip does with a bare `::`. Tests should cover lcount with trailing "\r\n", an index word containing a tab, and `::ni`.